Callers that forward a setting's words to another process each copy a temporary vector and then insert it. Every place that asks whether a setting is a flag tests `*type_name == '\0'` by hand. Both patterns repeat across the ab command and child-argument code. They should read plainly and stay consistent, with no change in behaviour.

Today `setting_words` returns a vector, and every caller copies it into a local and then does `insert(end, begin, end)` onto its argument list. That happens in `shared_options` here and several times in `child_arguments`. Whether a setting is a flag is tested by comparing `*type_name` with `'\0'`. `finish_ab`, `add_setting` and `read_setting` each spell that test out, sometimes negated, which is easy to misread. I'll move the append into one inline helper, `append_setting`, that takes the target vector. I'll also give `setting_option` an `is_flag()` member, so that the meaning lives next to the `type_name` convention.

Every caller only ever appends, so an appending helper fits better than keeping `setting_words` and wrapping it. I'll drop `setting_words` and change all its callers, since leaving both would let the two patterns drift apart. A flag that is not set still yields no words, and the output order must stay as it is. Tests should pin the exact argument lists that `child_arguments` and `shared_options` produce. They should also check that `finish_ab` registers value names only for non-flag settings.